When the command-line find and show commands run against a search index that the program has not finished building, they can quietly return incomplete results, or report that an article was not found when it really exists. Users have no way to tell. Before printing any results, both commands should tell the user, in Russian on the error stream, that the index is still being built and results may be incomplete. The message should also suggest repeating the command once the build is done.

Today RunFind and RunShow open the index through OpenIndex, which returns early on failure. They then go straight to the Finder, with nothing that looks at whether the index is complete. The index object is gaining an InStep() query that is false while a build is still running. I only need to read it here. I put the check in one helper inside the anonymous namespace, so both commands emit the same text and it goes to err, not out. That way piped output on out stays clean. The warning must come before any hit is printed, so I call the helper right after the index is opened. I don't make it a hard failure: partial results are still useful, and the exit code stays as it was.

For RunShow this matters most, because a "not found" message from a partial index is misleading. The warning before it explains why. The dereference of the optional is fine, since the null case has already returned 1. Tests should check three things. The warning appears on err only when InStep() is false. It comes before any output. Results and exit codes are otherwise unchanged.